The simulated board today has only the CPU's boundary-scan register and the parallel port. It has no external bus and no flash behind the CPU's pins. Because of that, the flasher tool cannot be run end to end against the simulator.

I want the board to be able to carry the CPU's pins driving an external bus. A chosen NOR flash model, or a plain memory, should sit on a chip-select region, with a selectable bus set-up, injectable faults and initial contents. This lets programming runs and their failure modes be exercised without hardware.

Right now BoardConfig holds the CPU name and the port settings: base, whether the port exists, and its timing. VirtualBoard owns a clock, stats, a TapController, the VirtualPort and optional ScanPins that a caller attaches. Nothing models what sits behind the pins. The option parser is about to accept a region, a flash model, a bus set-up, fault specs and a file of initial contents, and the board has to receive all of that.

So I extend BoardConfig with a region, a with_bus switch, a flash model name, a set-up plus a flag saying whether it was given, a FlashFaults value, and a byte vector of initial contents. I keep the name empty to mean a plain memory. The board gains a Bus member that shares the stats. It also gets a non-owning FlashBank pointer, because the bus owns the device once it is attached, and the flash-out writer still needs to reach the bank. The bus_ member is declared before tap_ and port_, next to stats_, since it is constructed from stats_.

with_bus defaults to false, so a bare board is unchanged. I considered having attach_pins alone wire the bus, but the board has to own the bus to hand pins and devices the same instance. The "given" flag lets the flash's first supported set-up apply otherwise. The edge cases are an unknown model name, and initial contents larger than the bank; both should throw at construction. A CPU with no pin model should probably just leave the bus unwired.

Tests that brace-initialised BoardConfig with the CPU name alone are probably safest switched to a helper that only sets the CPU. They should check that the bare board still behaves, that a bus board reads back loaded contents, that an oversized load is rejected, and that bus rule violations show up in the stats text.